When a score is exported to MusiXTeX, each system of a movement becomes its own instrument. A piano that arrives as two tracks, with the right and left hands named alike, therefore prints as two separate instruments with no brace between them, which is not how a piano part should look. Such adjacent systems should be braced as one instrument when their names match and they share opening key and size. The printed names should still show each staff's name when they differ. Separately, music that stops without a bar line of its own should still end with a proper final bar line instead of stopping bare.

Today BaueSlots walks the systems from the bottom (`system` counts down from `maxInstrumente`). For each non-empty system it builds a fresh INSTRUMENT, appends slots for every occupied staff from lowest to highest, and pushes the instrument. So two systems that are really the two hands of one piano always become two instruments, and MusiXTeX draws them unbraced with separate names. InstrumentKopf also takes the name only from the lowest slot's voice through `\setname`, which is fine for a one-system instrument but not once several systems share one instrument.

The fix is to keep one INSTRUMENT open across loop iterations. For each system I count its occupied staffs and skip empty systems. I close the current instrument only if adding this system would pass `maxSystemeProInstrument`, or if the system does not belong with the one just added, whose index I track in `darunter`. To keep the loop readable I move the slot-building body into its own helper, unchanged apart from taking the row and the instrument. `erstesSlot` is set only when a fresh instrument gets its first slot, and the last open instrument is pushed after the loop.

Whether a system belongs with the one below it needs care, because MusiXTeX gives an instrument one key signature and one size. So I require three things: the naming voices (the first voice on each system's top occupied staff) match by GleichesInstrument, presumably from the instrumentname header I now include; the opening keys match; and `systemGroesse` is equal. For the key I read the first voice's notes up to the first note or rest and take any TYP_VORZEICHEN found, else 0. Merging on name alone would be simpler, but it would silently drop a differing key or size on one hand. A null naming voice means no merge.

Naming changes with this. For the instrument's name I collect each staff's voice name from the lowest staff up. If all are identical I still emit one `\setname`, so single-staff instruments and alike-named hands print as before. If the names differ, for example "Piano RH" and "Piano LH", I emit one `\mvsystemname{instrument}{staff}{name}` per staff instead. That macro has to be defined in the generated preamble or the support file, which I still need to check or add. The dynamics size stays taken from the lowest staff's voice, as the comment now says.

The ending is a separate issue. SchreibeSatzEnde wrote `\stoppiece` when `schlussstrich` is set and `\zstoppiece` otherwise. That leaves music that stops mid-bar, without its own bar line, ending with no closing bar. I want `\setdoubleBAR\stoppiece` in that case. `\zstoppiece` stays when `taktAmEnde` is set or when there are no instruments at all. Where `taktAmEnde` is set still needs a look to confirm it means a bar line already stands at the end.

Tests should cover these cases:
- Two systems with equal names, keys and sizes produce one instrument with `systemAnzahl` 2, with slots ordered lower system first.
- A differing key, size or unrelated name keeps them as two instruments.
- The staff limit stops a third system from joining.
- Empty systems between them do not break the merge, since they are skipped before `darunter` is updated.
- Differing names produce the per-staff name lines.
- Each of the three movement endings is emitted in its case.